The HttpRequest tests only ever talk plain HTTP to the fake server, so nothing checks what happens over HTTPS. I want TLS exchanges covered end to end. A request to a server whose certificate is trusted should succeed and decode a gzip-compressed UTF-8 body. A certificate that nothing vouches for should fail as a network error, before the server sees any request. An endless header section sent over TLS should still be cut off as too large. Encryption is a separate layer under the same request code, and regressions in it would otherwise go unseen.

Today the test suite drives HttpRequest against FakeHttpServer, and the server only listens on plain TCP with a base URL that always starts with "http://". Every existing case, including the endless-header and large-header cases, therefore runs without encryption. The HTTPS path goes through the same request object, but the TLS handshake, certificate checks and the way encrypted bytes are buffered come into play only there. None of that is exercised.

I need the fake server to be able to speak TLS. I am adding a listenTls entry point that takes a QSslConfiguration. The server member becomes a pointer so it can hold either a QTcpServer or a QSslServer. baseUrl reports "https://" when the server is a QSslServer. Both paths connect pendingConnectionAvailable instead of newConnection, because for QSslServer a connection only becomes pending once its handshake is done. The destructor now looks only for direct child sockets. The flood logic has to change too. Over TLS the plain bytesToWrite drops quickly while encrypted bytes pile up, so the refill loop has to count encryptedBytesToWrite as well. Otherwise the server could queue far more than FloodBufferBytes, and the assertion that the client cuts the flood short would mean little. For certificates and trust I rely on a LoopbackTls helper that supplies a server configuration and a scoped Trust object that makes the client accept it. I construct the Trust only in the trusted rows, and std::optional keeps that conditional while still tying its lifetime to the test.

Rather than three separate test functions, I am writing one data-driven test, tlsExchanges, with trusted and flood columns. It has three rows: a trusted certificate, an untrusted one, and an endless header over TLS. The response is gzip text with Chinese content, so decompression and charset handling are checked through the TLS layer in the same pass.

The untrusted row must show that the failure happens during the handshake. The failure reason should start with "网络错误", reachedServer should be false, and the server should have recorded no requests. That last check holds only because QSslServer never hands over a socket whose handshake failed. In the flood row the server sends "HTTP/1.1 200 OK\r\nX-Long: " followed by 16 KiB chunks of 'a'. The failure should mention "响应头过大". The flood should end with cutByClient set, and the bytes sent should stay under 1 MiB. I use QTRY_VERIFY for the flood ending, because the server may notice the disconnect after the request's finished signal.

In the success row I compare the decoded responseText and confirm that exactly one request arrived, with target "/secure?q=1" and a Host header of "127.0.0.1:" plus the port. That shows the URL was carried intact through the TLS connection. Timeouts are set to 20000 ms because handshakes can be slow on loaded machines.